The fast compression levels are slower than they should be. In their hot loops, every match goes through an out-of-line call to the sequence writer, and that call overhead shows up at level 1. The writer should be inlined in those loops, while builds with other compilers keep working unchanged.

PutSequence is declared plain inline. It writes a literal run plus a match of length 2..32768 at distance 1..32767, returns null when it would reach limit, and carries some logic for the length extensions. That logic probably makes it big enough that the compiler treats inline as only a hint and emits a call at each site in the fast parsers' loops. Since every match passes through it, the call cost sits right in the hot path, and inlining it should gain level 1 roughly 1-2%.

I'll force inlining with a small macro. It expands to inline plus __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and falls back to plain inline elsewhere, so other compilers keep building. Rewriting the function to be smaller or splitting its slow path would be more invasive. A comment at the definition will record why the attribute is there. Behaviour and output bytes must stay identical, so the existing round-trip tests should pass unchanged. The benefit is only a timing one, best checked with a benchmark run rather than a unit test.